When the tool window is shown, its element-name label keeps naming the element from an earlier click after a new left mouse press in the document. That press may land on a different element, so the stale name misleads. A left press should clear it; a right press should leave it.

In FileDoc_onmousedown there is a branch that resets the element-selection flags (ElemSelActive, ElemSelPending, ElemSelShift, ElemSelDone) and clears the "SymNum" status panel. It does nothing to the tool float window, so its ElNameL still shows whatever element was named before. Since this branch already throws away state from the previous click, it is where the tool window's name belongs too. I will clear ElNameL there, next to the status panel, with a comment saying why.

I guard on ShowToolFloat and ToolFloatFLoaded() because ToolFloatF() probably creates the window on demand. A press should not build a hidden tool window only to clear an empty label. The include for ToolFloatWindow.h is needed. The test should show the tool window with ShowToolFloat, set ElNameL to some text, and check that a right press over a word leaves the text while a left press empties it. It then unloads the window.